The CSV test suites each carry private copies of the same small helpers. The writer tests have their own routine for running an action and capturing the code of the CSV error it throws. Two decoder test files each rebuild, character by character, a one-row CSV with a header "v" and a quoted field, then advance a reader to that row. Because the copies are repeated, a fix to one can miss the others, and the fake "failure code" the writer helper returns is confusing. Tests should share one definition of each so they stay consistent.

In the writer tests today, `writingError` takes a `std::function<void()>`, runs it and returns the `CSVError` code if one is thrown. If nothing is thrown it calls `ADD_FAILURE() << "wrote"` and returns `Code::cannotReadFile` as a placeholder. That placeholder is a real error code. A test that expects `cannotReadFile` could pass even when nothing was thrown, and the extra failure message is the only guard. Separately, both decoder test files build the same quoted CSV text for their `decodeField` helpers: header "v", a leading quote, each `"` doubled, a closing quote. Each then constructs a `CSVReader` with the header flag set and calls `next()`.

I want to move both helpers into the shared test support header, which already holds `test::TestOutputStream` and `readRows`. For the error helper, I prefer returning `std::optional<CSVError::Code>` with `std::nullopt` when nothing is thrown, rather than keeping a sentinel code. `EXPECT_EQ` between an optional and a `Code` then fails on its own when no error occurs, and no real code has to stand in for "nothing happened." This also makes the helper useful beyond writing, for reader or conversion checks, so I'll name it for what it observes rather than for writing. The header needs `<functional>` for `std::function` and `<memory>` for the pointer returned by the reader helper.

The reader helper cannot return a `CSVReader` by value in any simple way. I don't want to assume the reader is cheap or safe to move, so I'll return a `std::unique_ptr<CSVReader>` already positioned on the row, and callers dereference it. In the decoder file that catches `DecodingError`, the reader must stay alive for the whole `try`. So I'll hold it in a local `const auto` before the `try` rather than creating it inside the call. The other decoder file can dereference a temporary directly, because the temporary lives until the end of the full expression. Both decoder test files need to include the support header.

In the writer tests, every call site switches to the shared helper: the short-write cases for UTF-16 and UTF-8, the refused, already-closed and nonexistent-directory opens, and the `/dev/full` loop. The expected codes, `cannotWriteStream` and `cannotOpenFile`, stay the same. Once nothing uses `writingError`, I can delete it. I should also check whether any other test file has its own copy of either pattern that could now use the shared one.

This is a test-only refactor, so the main check is that every test that passed before still passes, with the same assertions. The assertions on offered sizes and written bytes around the error calls stay as they are. One thing worth confirming by hand: a deliberately non-throwing action should now fail its expectation through the optional comparison rather than through the old "wrote" message.